Several lines in the engine's hand-over code are wider than the project's line-length limit, so this file no longer matches the formatting that the rest of the sources are being brought to. The long lines should be rewrapped to fit the narrower width. Nothing about behaviour may change: tracks, device chains, routing steps and the click delay must be carried over from the old engine exactly as they are today. The point is consistent, readable source and a clean formatting check.

Four spots here are too wide. The first is the signature of carry_tracks_over. The second is the same_sound expression, which holds both instruments empty or both present, with track.instrument taking over from previous.instrument. The third is the one-line if-and-return inside matching_step. The fourth is the condition in carry_routing_over that compares the two click_delay delays before swapping them. The neighbouring sources are being rewrapped the same way, including index_insert, the Disposal variant, and the timing and render helpers. This file just needs to catch up with that narrower width.

I will let the formatter decide the breaks rather than wrapping by hand, so the style matches those files. The parameter list continues under the opening parenthesis. The boolean chains break after && and ||. The early return in matching_step drops onto its own line without gaining braces. I am not renaming anything, adding braces or reordering terms, because any of that would mix real edits into what should be a whitespace-only change.

The one place that needs care is same_sound. take_over has side effects and runs only when both instruments exist, so the short-circuit order of the operands must stay exactly as it is. The click_delay condition likewise has to keep checking both pointers before it dereferences them. No interface changes, so callers need nothing. The existing tests for carrying tracks and routing over should pass untouched. The formatting check, which probably runs in CI, should report this file as clean afterwards.